The shared end-to-end daemon helper can launch the daemon only once, from its constructor. It also has no way to wait until the daemon is ready to serve commands. Because of this, the command-channel tests keep a separate daemon class with its own root handling. Tests should be able to restart a daemon on the same root after it exits, and to wait for readiness, so that the duplicate class can be dropped.

At present the helper's constructor prepares the work folder and the optional qo_am.ini, then builds the ChildProcess directly, passing the run script, build.string() and root. There is no way to launch it again. The cmd-channel test shows the cost. To reload configuration it constructs a second daemon with an existing root, and it juggles a keep flag so that exactly one owner removes the root. I will move the launch into a public Start() that first resets proc, so an ended child is reaped before a new one takes its place, and have the constructor call it. The build directory argument becomes top + "/build", which I should check resolves to the same place build did.

I also want a WaitReady with a default limit of 30s. It waits until both the am_cmd_socket file exists and the log contains "Change TARN state ready done", the same readiness test the cmd-channel test uses now. That test then derives from this helper with the product mapping path. It should still check that a second Start on the same root reloads the stored configuration and logs into a fresh file.